The calibration optimizer's source file defines a private logging helper called `log`, which collides with the standard math function of the same name. That makes any later unqualified call to the math `log` in this file fragile: it can fail to compile or read as something else, and it confuses readers. The helper should get a name that no longer clashes. The optimizer's log output must stay exactly the same: same logger name, same messages, emitted at the same points.

Right now the anonymous namespace has a zero-argument `log()` that returns `common::logger("orvalt.calibration.pellitor")`. Four places fetch a logger through it. `objective_function` uses it every tenth iteration (when `iter_ % 10 == 0`) to print the loss breakdown. `optimize` uses it to announce the start of calibration. `validate_optimization_result` uses it to report whether validation passed. `compute_calibration_accuracy` uses it to print the RMSE metrics. The helper itself is fine. The trouble is its name. This file does numeric work (it defines `kPi` and builds weighted losses), so it is probably the kind of place where someone writes an unqualified `log(x)`. Inside this namespace, name lookup would find the zero-argument logger function first and hide the math overloads. That gives a confusing compile error, or an ambiguity if `std` names are pulled in.

One alternative is to require `std::log` everywhere. That only works as long as everyone remembers, and the shadowing name stays in place. Another is to turn the logger into a static member or a cached static. That changes when the logger is created, and it is out of scope here. Renaming the helper to a descriptive name removes the clash at its source and changes nothing else. The logger name string, the call sites, and every message stay identical.

I need to update all four call sites and then search the file for any remaining bare `log(` used for logging, so none is left behind. There is nothing behavioral to test. The useful checks are that the file builds, and that the logger is still obtained under the same name so the existing log configuration keeps matching it.